Today, when the word box holds text that has no reading, for example characters the parser cannot handle or a number it cannot read, スタート still plays and shows only the rest shape. The learner gets no word and no hint about why. It should refuse to start. The message should explain the cause, and when a number was the problem it should say what to type instead, such as typing the number in kana. A blank box should not be refused.

Right now the test pins the old behaviour. Typing "sakana" gives ｻｶﾅ, typing "123" leaves the furigana empty, and Start() then returns just {0}, which is the rest shape played alone. In frmSpace::StartReading the reading goes straight to ParseKana. An empty reading parses cleanly, so nothing stops playback. Since the box now reads numbers, "123" shows ﾋｬｸﾆｼﾞｭｰｻﾝ, and the box keeps a readingRefusal for numbers it cannot read. So the check belongs before parsing. I could special-case an empty reading inside ParseKana's failure path, but that path does not know why the box gave no reading. Instead I'll add a small pure function that takes the box text, the reading and the box's refusal. It returns nothing when a reading exists, the box's reason when there is one, nothing for a blank or whitespace-only box, and otherwise the unsupported-characters message.

The test should check that "123" now gets a reading. Then, for ｘｙｚ committed through the input method and for 5枚, it should check that the furigana is empty, that Start() returns an empty list, and that a QMessageBox appears. The boxes' text must be exactly "Unsupported character(s) in the string" and "Numbers with 枚 cannot be read: type the number in kana". I'll use ModalWatcher to catch each box and click Ok.